Opening the About box again and again makes the program's memory grow a little each time, and the growth never levels off. Over a long session this adds up. Showing and closing the About box any number of times should leave memory flat.

Right now the FrmAbout constructor builds a new 16×16 transparent QPixmap each time, wraps it in a new QIcon, and passes it to setWindowIcon. The goal is to keep any application icon out of the title bar. The box sets WA_DeleteOnClose, so every showing is a fresh instance. According to the note I'm adding, the X platform keeps a picture of every icon it is handed in Qt's pixmap cache. Each new box therefore leaves one more cached picture behind. Deleting the dialog doesn't release it.

I could try to evict cache entries or stop setting an icon at all. Dropping the icon would bring back the application's icon, which defeats the purpose. The cleaner fix is one function-local static transparent QIcon, built once and shared by every box. Then only one entry ever lands in the cache, and the title bar looks the same. A static local initialises safely on first use. It is created after QApplication exists, as long as no About box is built before it, which holds here.

The endurance test should open and close the About box repeatedly alongside its other events. Resident memory should level off rather than keep climbing.